When standard output is closed, the tool rightly refuses "/dev/stdout" as an output name, but only that one spelling is checked. "/dev/fd/1" and "/proc/self/fd/1" should be refused the same way, with the same message. Names of streams that are still open, such as "/dev/fd/2", must keep working. Both sides need to be pinned down so that a later change cannot quietly break either one.

The closed-stdout test checks one alias today. It runs with "-m /dev/stdout" and expects status 1 and "Cannot open file \"/dev/stdout\". Bad file descriptor". I want to loop that check over "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", with the message built from each name. I also want "-s" to point at "/dev/fd/2" so that the only missing stream is standard output. The other half is the open stream. With "-q -m" on "/dev/fd/2" or "/proc/self/fd/2", the entries should reach standard error's file. The counts then have nowhere to go, so the run should end with status 1 and "Cannot write file \"-\". Bad file descriptor". The entries go through their own file description starting at offset 0, and the message, written through fd 2's own offset, probably lands over them. So I expect the captured stderr to equal exactly that message. I should confirm this holds for how RunBinary captures stderr.

While looking at OutputFile's constructor, I see the catch block closes fd_ and then sets ownsFd_ to false. That second step does nothing. When a constructor throws, no destructor runs, so nothing could close the fd twice. I'll drop the assignment and leave a short comment explaining why closing here is enough.